Korvo's command line cannot render a named report to a PDF file without the desktop. The report command should work as a batch job, including on a machine with no display. The application version should also be set in both batch and desktop modes.

Right now main starts a plain QCoreApplication for every command except Desktop and then calls runBatch. Only the desktop path builds a QApplication. Rendering a report to PDF needs fonts, painting and paged output, which is probably why a core-only application won't do; the report batch needs a GUI application object. I don't want the full QApplication with widgets for a batch job. A QGuiApplication is enough, and I'll create it only when needsGuiApplication says so, which for now means the Report command. On a headless server Qt would fail to find a platform plugin. So before constructing the app I switch QT_QPA_PLATFORM to offscreen, but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That way a user's explicit choice is still respected.

runBatch hands the Report command off to runReportBatch, which opens the installation itself. I also set applicationVersion from KORVO_VERSION on the report path and on the desktop path. A test should check that the report command produces a PDF when no display variables are set, and that a preset QT_QPA_PLATFORM is left alone.